When a proxy refuses a CONNECT tunnel, its answer becomes the response. Today any Set-Cookie or Location header in that refusal is treated as the site's, so a proxy can plant cookies or name a redirect target. The proxy's refusal should yield no cookies and no Location.

In perform_request, after the status is read, I walk header_block_lines of the final header block. Any line whose name is Set-Cookie adds its item to response.cookies_out unless the item holds a CR or LF, and any line starting with "Location: " sets response.location_out. Nothing checks whose block it is. When the transport makes a proxy's refusal of the tunnel the response, its Set-Cookie and Location end up counted as the site's. The transport knows which it is, so I'll ask it once through proxy_answer() and keep the result in a from_site flag. Both checks then require from_site. The status and the raw headers stay as they are, so the caller still sees the 407 and its block.

Dropping the block altogether would hide the refusal's status, which the caller needs. The flag is computed once, from the final response; which lines are the proxy's is decided on each connection. A tunnel made anew under a later hop must also count as no site answer, and that depends on the collector forgetting the earlier proxy answers; that part probably still needs a look. Tests should cover a 407 carrying Set-Cookie and Location, with an endless chunked body, a large Content-Length, credentials set, and an interim 100 before it. In each case cookies_out should stay the caller's own "sid=mine", location_out should stay empty, and the headers should be exactly the refusal's block.